Two places decide whether a piece of text is a decimal number: the reader for the plural "n" argument and the parser's `read_decimal`. Each carries its own hand-written copy of the same rules: optional sign, inf, infinity or nan in any case, or digits with an optional fraction and exponent. Nothing keeps the copies in step, so a fix in one could quietly make the two accept different inputs. I want a single definition of decimal syntax that both places use. Every input should keep its current result: the same texts accepted and the same texts rejected.

Right now `is_decimal_number` in this file and the block inside `read_decimal` walk the text the same way. They skip one leading sign, accept "inf", "infinity" or "nan" ignoring ASCII case, and otherwise count digits on either side of an optional '.'. They reject if no digit is seen, require at least one digit after an 'e' or 'E' and its optional sign, and demand that the scan consumes the whole string. The logic is the same, but it is written twice with different local names (`exp_digits` versus `exponent_digits`, `is_ascii_digit` versus `is_digit`). That is the kind of duplication that drifts.

I'll move the check into one shared helper in util, next to the other util headers this file already includes. Both callers then gate on it and return `std::nullopt` on failure. Here `read_number` keeps its `strtod_l` path under the "C" locale. `is_ascii_digit` then has only one remaining user, `is_name_char`, so I'll inline the range test there instead of keeping a one-line helper. In `read_decimal` the check moves to the top, ahead of the sign and inf/nan handling. Once it passes, the text is non-empty, because an empty string has no digits and is not one of the special words. That makes the `i < text.size()` guard before reading `text[i]` redundant, but the guard is only safe to drop because the check now runs first.

Tests should pin down that both paths agree on a shared table. Accepted inputs include "1.5", ".5", "5.", "-0", "1e5", "1E-3", "+INF", "-Infinity" and "NaN". Rejected inputs include "", "+", ".", "1e", "1e+", " 1", "1 ", "0x1" and "1.2.3". I'll also check that the empty string returns nullopt from `read_decimal` without touching memory it shouldn't.